Starting capture with the start click enabled freezes the UI for the length of the click's pause, because the UI thread sleeps so that the click is not recorded. The click should still play first and the input should still open only once the click has sounded, but the UI must stay responsive meanwhile. If the user stops capture, or changes a parameter, while the click's pause is running, the input must not open afterwards. A start without a pause, or without the click, should open the input at once, as it does today.

Today startCapture sets run.inputRunning and plays the click through parts_.shell. If startClickPause is positive, it then calls std::this_thread::sleep_for on the UI thread before it validates the record length and opens the device. The sleep keeps the click out of the recording, but it blocks every message for the whole pause. The engine already uses main-frame timers for deferred UI-thread work: record release, capture restart and record ready. So the natural fix is to defer the opening to one more timer, kCaptureStartTimer. A worker thread or an async wait would add cross-thread hand-off to a class whose threading is deliberately limited to a few atomics.

I will split startCapture into the click decision and openCapture, which keeps the rest of the old body. startCapture still sets inputRunning right away. That way a second Run/Stop during the pause is treated as a stop, and a repeated start returns early. It reads playStartClick and sets it back to true before deferring, as before. With a click and a positive pause it stores the settings in an optional pendingStart_, arms the timer and returns. Otherwise it opens immediately. OnCaptureStart kills the timer and opens the stored settings only if a start is still pending.

The edge cases are what matter here. A timer tick that is already queued when the user stops must not open anything, so stopCapture clears pendingStart_ and kills the timer before its usual work. With no session_ its existing else branch then runs. OnCaptureStart's check on pendingStart_ then turns a late tick into a no-op. A parameter change in the pause probably goes through the restart path, which stops and later restarts without the click. The stop drops the pending start, so only the restart opens the input. The destructor has to kill the timer too. One behaviour shift: a bad record length is now reported when the timer fires, not at Run/Stop.

OnTimer needs a case for the new timer. The frame needs a handler, the header needs the constant, &lt;optional&gt;, the new member and updated comments. A test should check several things. After Run/Stop, one click has played, inputRunning is set, the timer is armed and there is no InputOpen. A stop in the pause plus a stray tick opens nothing and clears inputRunning. A change in the pause leads to exactly one open, from the restart. A normal tick opens the input and records are delivered. OnTimer must also claim timer 4.